When a match document gives a key twice, staging takes the last value: a part given twice keeps its last list, and a document given twice keeps its last one. On the server side this means taking back rows that were already written, through a discard path and `match_stage_unwrite`. The program's other input readers refuse duplicate keys, because nobody can know which value was meant. Match reading should refuse them the same way, as not JSON, so the unwind path can go away.

Today, when a staged part's list or the whole document starts again, `RowWriter::restart` clears the lines it holds. If rows were already handed over, it calls `sink_.discard(part)`. `RowsToServer::discard` then deletes the part's table, and if the batching server has already written rows (tracked by `written_`) it calls `match_stage_unwrite()`. That is a lot of state, `written_` and `handed_`, kept only to support "last one wins" for input that other readers refuse outright.

I'll have the parts handler refuse a repeated key with `PartsFailure::NotJson`. It tracks the open objects at every level, opening one on `start_object`, closing it on `end_object`, and adding each key as it comes. After that, a part or document can never be read twice, so the `discard` method of `StagedRows` goes. Its implementations go too: in `RowsToServer`, `QueuedRows` and the test sinks. `restart`, `handed_` and `written_` go, and so does the clearing of `parts_.json` and of a part's text when it begins. `read` no longer needs the comment about a later key replacing an earlier one.

The check has to cover every level, including keys inside rows and keys that are not columns, since it runs before the writing branch. The `NotJson` comment and the read_match_parts documentation need updating. Tests should no longer feed duplicates expecting last-wins. They should check that a duplicated row key, a duplicated part and a duplicated `doc` are each refused as `NotJson`, while the same key in sibling objects is still accepted. I should probably also look at whether the server's `match_stage_unwrite` function is still used anywhere.